The program-level test for huge non-markup files given with -r only covers files of zero bytes and of random bytes. Two more kinds of damaged markup should be covered the same way: a file that opens a string and never closes it, and a file that carries the older format's signature followed by zero bytes. Both should be refused as damaged while reading only a fraction of their size, and both should be left untouched on disk.

Today the test builds two files of hundreds of megabytes, one of zeros and one of random bytes. For each, it runs the program with -r and a save, and checks three things: the file is refused as damaged, the data size used stays within a fraction of the file's size, and the file is left as it was. The markup reader's own test is growing cases for strings without end and for the older signature. The program test should follow with one case of each, so the end-to-end path is also pinned for inputs that get past the first byte.

I build a file that starts with "< ID '" and then holds 300 megabytes of 'a'. The reader should stop at the longest string it allows instead of swallowing the rest. For the older format, I write its signature line and then extend the file with resize_file to 400 megabytes. That keeps it cheap to make and fills the remainder with zeros, so it should be refused at the first NUL after the signature. Both files join the existing loop, so the same size, refusal and byte-for-byte checks apply to them unchanged. The comment above the test is updated to name the new kinds. Whether the program-level data bound still holds for a string, whose reading may go further than the other cases, is what this test is meant to show.